The program's state is still scattered across loose globals: the current index, the current file, the menu colour choice, the preference values and so on. The picture lists keep their entries inside the list widgets themselves, so reading the display list means walking widget items. That makes the state hard to follow and hard to test without the window. The state should live in one object that the code reaches explicitly, and each picture list should show entries held by the application rather than owning them. The main-window tests must keep checking the same behaviour on top of that.

Today these tests read the lists through widget items, as in `w->LstRight->item(i)->text()` for both the display and selection lists. The `click` helper takes a `QListWidget*` and finds the row's centre with `visualItemRect(list->item(row))`. The state checks read bare globals such as `CurrentIndex`, `CurrentFile` and `ColorMNU`, and the preference toggles go through `preferenceValues()`. All of this comes in through `Shared.h`. The tests only work because the lists are item widgets and the state is global.

The real change is elsewhere. In the settings/list-loading code, `displayList()` now takes its entries from `transitional::state().displayList` instead of walking `LstRight`. `readIntoDisplayList` appends to that list and no longer sets `lblCount` itself; its comment now says the count label follows. So `ListBox` becomes a view over a list model that the state owns. This test file has to move with it: `QListWidget::item()` disappears, and the globals are reached through `transitional::state()`.

I could keep `QListWidget` and copy each change into a separate data list. That gives two copies of the same entries, and they would drift the first time one path forgot to sync. I could also leave the old global names as references into the new state object. That hides which code has moved and which hasn't, and the point of this step is to make every access go visibly through `transitional::state()`. The header name says this is an in-between stage, so explicit access also makes the later cleanup easy to find.

For this file, entry text comes from `LstRight->text(i)` and `LstLeft->text(i)`. `click` takes a `QListView*` and maps the row through `list->model()->index(row, 0)` into `visualRect`. The mouse press and release still go to the viewport, as before. In the zoom test, where the display list is emptied between pictures, the call becomes `w->LstRight->list()->clear()`, so the clear acts on the backing list rather than the view. The `CurrentIndex`, `CurrentFile` and `ColorMNU` checks, and the `chkMenuAltBackground` toggle in the gradient test, all go through the state object. The include switches from `Shared.h` to `Transitional.h`.

The assertions themselves must not change. Their value is that they pin the same behaviour across a large internal move. After adding one entry, the count label must read "6". Since the label is now driven by the list rather than set by hand, this is the check that the label really follows appends. The appended entry must sit at row 5, the selection must return to row 0, and `CurrentIndex` must be 1. A click on row 4 must give list index 4, `CurrentIndex` 5, and the status-bar panel naming "K4.Png". Key Up must then move to 4. Clearing the display list must keep `CurrentFile`, keep the one selection entry, and reset `CurrentIndex` to 0. With the alternate background set, `ApplyMenuColor(2)` must still leave `ColorMNU` at 0, and the preference must be set back to 0 afterwards so later tests start clean.

One thing still needs a look. The click path now depends on the view's model index mapping to the same row the old item rect did, so the row a test clicks must be the row the model holds. I also need to confirm that `setCurrentRow`, `count()`, `listIndex()` and `backColor()` stay available on the new `ListBox`, since these tests still call them unchanged. The search tests and the remaining callers need the same move off `Shared.h`; I'll go through each one rather than assume the header is gone everywhere.